The two places that commit a selected capture source, the ordinary commit path and the source-first edit road, open with the same steps, copied by hand. Each takes the recording lifecycle lock, reads which session owns the speech session record, reads the recording state, and takes any waiting control signal, bailing out with the poisoned-lock text if a read fails. Keeping two copies in step is fragile: a change to the order, the unlock-on-failure handling or the signal handling must be made twice. I want one shared opening step that both paths use, with each path's behaviour unchanged.

Today `commit_source` copies the `lifecycle_lock` shared pointer and awaits `lock()` on it. It then reads `speech_session` for the owning session id and copies the `RecordingState`. If either read reports a poisoned lock, it unlocks the guard and returns `CommitEnd` with a `ContextError` built from `poisoned_text`. Finally it calls `take_pending_session_signal`. The edit road's commit does the same reads in the same order, differing only in how it wraps the error: `CommitFailure{..., true}` rather than `CommitEnd{..., false}`. Only that wrapping really belongs to each caller. The rest is one operation: a consistent snapshot taken under the lifecycle lock, with the lock still held afterwards.

I'll move that operation into a function that returns a `Result` holding either a `ContextError` or a small struct. The struct carries the guard, the active session id, the recording state and the pending signal. Each caller maps the error into its own outcome type and keeps the rest of its logic as it is. The function lives outside the anonymous namespace and is declared in the shared header next to `SessionRun`, so the edit road can call it. That header then needs the async mutex include for the guard type.

Because the guard now leaves the coroutine that acquired it, I'll take it with `lock_owned()` and store it as `async::Mutex<>::Guard`. Probably the owned form keeps the mutex alive with the guard rather than borrowing a reference tied to a local. That matters because the local shared pointer dies with the helper's frame. I still need to confirm the owned guard type and its unlock and move behaviour. Callers bind `auto& guard` to the struct's member, so their existing `guard.unlock()` calls and the moments they release the lock stay the same.

On failure the helper unlocks before returning, so the caller gets back only the error with the lock already free. The header comment should say so. The order of reads stays what both callers used: session id, then state, then the pending signal last. So a poisoned read still leaves the pending signal untaken, as before. The edit road's comment about a stop taken at this point still holds, since the signal is still taken under the lock. Inside the callers, `*active` and `*current` become plain `active` and `current`. The active id is copied into a local optional, and the state is read by reference from the struct. `decide_prepared_capture_commit` and `publish_session_channels_if_owned` then receive the same values they got before.

A test should check three things. When a read hits a poisoned lock, the caller returns its own error shape, and the lifecycle lock can be taken again straight away. A waiting abort signal is consumed exactly once and still makes the edit road answer not committed. The normal commit path reaches the same decision as before for each combination of active owner, current state and finish request, and it keeps holding the lock through channel publishing.